On X11 the clipboard only carries text. Copying a picture from the program does not reach other desktop applications. A picture copied in an image editor or browser cannot be pasted into the program. The program also cannot tell whether such a picture is waiting on the clipboard, so anything that enables a paste action for pictures has nothing to go on. The X11 display should offer and accept pictures in the usual desktop forms, PNG and BMP. A picture should replace text on the clipboard and the other way round, matching the behaviour of the other backends.

Today the X11 display owns the CLIPBOARD selection only for text. SetClipboardText stores the UTF-8 form and takes ownership. AnswerSelection serves TARGETS, UTF8_STRING, TEXT and STRING. GetClipboardText either returns our own text or converts from the foreign owner. ClipboardHasText returns true whenever anyone owns the selection. The Display base now has virtual picture methods that default to "no picture", so X11 inherits that default and never sees image/png or image/bmp. The fix is to intern those two atoms and implement the three overrides.

Ownership is the same for text and pictures, so I split the XSetSelectionOwner / XGetSelectionOwner check out of SetClipboardText into a TakeClipboard helper, and both setters call it. A separate ownsPicture_ flag records which kind we hold, and each setter clears the other kind. That gives the "picture replaces text" rule the base class documents. GetClipboardText and ClipboardHasText must then answer false when what we own is a picture, instead of returning an empty string as if it were text. I keep the Bitmap24 itself and encode it only when a requestor asks for a target, since most copied pictures are never pasted.

When serving a picture, TARGETS lists TARGETS, image/png and image/bmp. For the data targets I write the whole encoding in one XChangeProperty. I don't implement INCR here. Instead I compare the byte count against the server's maximum request size, taking the extended size and falling back to the plain one, times four, minus some slack. Anything larger is refused with a None property rather than truncated, and the property write is wrapped in Trapped so a vanished requestor doesn't kill us. INCR would be the fuller answer, but refusing cleanly is honest and keeps this change small.

Reading a foreign picture uses a small ConvertClipboard helper that deletes our property, calls XConvertSelection, waits for SelectionNotify until the deadline and reads through the existing ReadSelection. That should handle large transfers the same way it does for text, though I should check how ReadSelection deals with INCR. I try PNG first and fall back to BMP, decoding with DecodePng or DecodeBmp. DecodePng is new in the imaging code and checks the header size against Bitmap24's limits before allocating.

ClipboardHasPicture is the awkward one. Asking the owner for TARGETS is a round trip, and callers will probably poll it often to update paste state. So I cache the answer per owner window for two seconds and cap the wait at 300 ms or the clipboard timeout, whichever is smaller. An owner that changes content and reacquires the selection usually keeps the same window, which the cache won't notice. That is why it also expires after the two seconds. The TARGETS reply is format 32, which Xlib hands back as longs, so I read it as unsigned long rather than 32-bit values. Each of these paths ends with PumpLater, because waiting may have consumed events that need handling.

Tests run against the headless display and the platform fallback, which gain matching picture storage. They should pin down that setting a picture clears text and vice versa, that a PNG or BMP offered by a foreign program decodes, that an unknown type gives no picture, and that an empty bitmap is rejected. Reset must clear the picture slots as well. The X11 specifics, such as the size refusal and the TARGETS cache, are hard to test without a server and need a manual check.